When the KOT printer named in settings is missing, reports and the print-database bill quietly go to the system default instead. When a print job fails, the operator learns nothing useful. A named printer that is missing should be reported by name, never replaced. A queue that is not installed, is not accepting jobs or is stopped should be told to the operator in plain terms, with the print system's own reason where it gives one.

Today reportPrinter returns d_kot_printer only when isInstalled says the printer exists, and otherwise returns systemDefault. A mistyped or removed KOT printer therefore sends bills to another machine without a word. I want reportPrinter to return d_kot_printer whenever it is non-blank, even if that printer is not installed, so the later check reports it by name. When d_kot_printer is blank it should fall back to current(), not the system default, so that it follows the printer chosen on the setup screen. Printing through QPrinter only tells me the state is Error, with no reason and no job. So I am declaring two things in this header. One is a queue query that says whether the print system knows the queue, whether it accepts jobs, whether it is stopped, and what its state message is. The other submits a PDF as one job and returns the job id, or 0 with the print system's error text.

Edge cases: when state().fixed is set, the queue query must answer from isInstalled and not ask the print system. An empty name returns a blank state. A missing accepting option counts as accepting. In the callers, a stopped queue still gets the job, and the operator is then told it will print once the queue is started. Tests should pin down that an uninstalled KOT name is returned unchanged, that a blank KOT name falls back to current(), and that the "not installed" and "not accepting" messages name the printer. Report::print probably also needs to render to a temporary PDF and submit it through this new call.